When the viewer runs with a fractional device pixel ratio, for example with QT_SCALE_FACTOR set to 1.5, a screenshot taken with --screenshot and --size should still be a picture of exactly the requested size. The view itself can come out a pixel off at such a scale. Scripts and comparisons rely on the file having the asked-for dimensions, so the size must not depend on display scaling. The command-line test should also cover this case, not only a ratio of 1.

Today the screenshot test starts the program once with "--screenshot shot.png --size 320x240" and the default environment. It checks exit code 3, checks that nothing lands in the model folder, checks that the image is 320x240, and checks that it has more than 20 colours. It never exercises a scaled display. At a fractional device pixel ratio the widget's logical size times the ratio need not be a whole number. The rendered view can therefore be a pixel larger or smaller than requested, and the ratio-1 case cannot catch that. The screenshot path probably needs to grab or scale the frame to the exact requested pixel size rather than trusting the view's own size. I still need to look at that code.

I'm turning the test into a data-driven one with a scale column and a size column. The first row is ratio 1 at 320x240. The second is ratio 1.5 at 321x241. A height of 241 makes the non-integer rounding unavoidable, where 240 divides cleanly. The ratio goes to the child process through QT_SCALE_FACTOR in a copy of the system environment, and the --size argument is built from the size column. The size comparison then pins the exact dimensions at both ratios. Because two rows write shot.png into the same pictures folder, each row removes the file at the end so the next row cannot pass on a stale image.